This plot-command test file does not follow the project's formatting rules. Its include block is ordered differently from the rest of the code, with gtest first and the project headers last. A few lines run past the column limit, and the one-line Qortool helper breaks the brace style. Please reformat the file to match the house style so the formatter leaves it alone and later reviews show only real changes. Test behaviour must not change.

The file works, but its layout does not match the style used elsewhere, so running the formatter over it would produce noise. The include block puts gtest/gtest.h on top and the quoted project headers common/clock.h, data/logbook.h and data/qor_doc.h at the bottom. The expected order looks like quoted headers first, then one sorted block of angle-bracket headers. In that block the Qt headers come before cmath, and gtest sits last, because uppercase sorts first. The ChooseFile override in NoUi is too long for one line. So is the EXPECT_EQ in RefusesBadInput that carries the "one output only" message. The limit is probably around 100 columns. Qortool() is written as a one-line function, which the style apparently does not allow for free functions.

I'll do this purely mechanically, preferably by running the project's formatter (probably clang-format) over the file rather than editing by hand, so the result is exactly what the tool wants. The wrapped parameter list aligns under the opening parenthesis, and the streamed message moves to a continuation line. Nothing semantic moves. The anonymous namespace, the RunQortool arguments, the expected exit codes and the file-existence checks all stay the same. Reordering the includes is harmless here because the project headers should be self-contained. The check is simply that the suite still builds and the PlotCommand tests pass unchanged. No new test is needed.